The hostsim headers all sit flat in one directory. Shared pieces such as the host command, SQL support and storage helpers are mixed in with everything else, which makes the tree hard to navigate. They should be grouped into subsystem folders, and every user, including the usage commands, must keep building.

Today the usage commands source pulls HostCommand, HostNames, HostStorage, IdGenerator, SqlMessages and SqliteConnection straight from the top-level hostsim directory. Its own header and UsageStore already live under usage/. The headers are moving into subfolders: commands/ for HostCommand; sql/ for SqlMessages and SqliteConnection; storage/ for HostNames, HostStorage and IdGenerator. Once they move, the old flat include paths stop resolving. So this file only needs its include lines repointed. Nothing in its body should change, because the classes keep their names and interfaces.

I keep each path fully qualified from hostsim/ so it matches the other files being updated, rather than adding include directories to the build. I sort the includes alphabetically by their new path. The other usages of these headers across the project, and probably the build lists, also need updating. The build itself is the test: a stale path fails to compile. The existing usage command tests should still pass unchanged.